Zooming by hand does not survive ordinary use of the view. After a reviewer zooms in with the zoom tools or with Ctrl and the mouse wheel, pressing Escape, which selects the hand tool each time, snaps the page back to its fit. Any view-state notification in which nothing else changed refits the page. Setting a tool again, even the one already active, should keep the current zoom. Pressing the fit button should still refit, even when that fit mode is already set. Zoom-in and zoom-out clicks should keep the clicked point of the drawing under the mouse.

Today `ViewStateChanged` checks the rotation and then the tool name. It then refits whenever the fit mode differs from `lastFitSet_` or when neither of those two things changed. That second clause exists so that a client setting the same fit mode again still refits. The catch is that any other notification that changes nothing looks exactly the same. Selecting the hand tool while the hand tool is already active is one of these, so the view throws away a hand zoom. From inside the view callback I cannot tell "fit again" apart from "nothing changed".

So I would stop guessing in `ViewStateChanged` and refit only when the fit mode actually differs. The client's explicit request needs its own path. `Control()` currently returns the engine directly. I would put a small control in front of it that forwards to the engine and, after a fit mode is set, tells the widget to copy the engine's fit mode into `fitMode_` and call `ApplyFit()`. The header then declares `Control()` out of line and holds that object. A same-value `SetFitMode` reaches the view through this path, while a redundant tool change does not. Rotation and tool changes keep their own handling, and a fit mode that really changes still refits through `lastFitSet_`.

The test should click with the zoom-in tool at a point off centre. It then checks that the zoom grows by 1.25 and that the page point under the mouse maps back to the same viewport position within a pixel or so. A zoom-out click at the same spot should restore the original zoom. A Ctrl+wheel event should zoom in the same way. Setting the hand tool twice must leave the zoom alone. Then, with `kFitPage` already the mode, calling `Control().SetFitMode(kFitPage)` must return the zoom to the fitted value. No comment events should fire during any of this.